A version string or release notes from the update feed can carry Unicode direction controls, such as a right-to-left override. Today they pass straight through to the status line, the tray's banner, the reminder notification and the update dialog, so one version can turn the rest of a sentence backwards. Whatever the app shows from the feed should drop those characters. Markup should still stay plain text, and the recorded pending version should stay exactly as the feed gave it.

Right now `Updater` passes `pending->displayVersion` at startup and `item.displayVersionString` in `didFindValidUpdate` unchanged into `AppUpdateState::available` and `m_reminder.remindIfNeeded`. Anything the feed puts in the version therefore lands in every sentence built around it. Escaping markup won't help, because these are invisible control characters and not markup. The dialogs already show feed text as plain text, so the fix is to strip the embeddings, overrides, isolates and marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) through a shared platform helper, `feedTextForDisplay`. The dialog code can then use the same helper for its version sentence and its notes.

I clean at the point of display and not at storage. `m_availability.record` keeps the feed's text as given, and a stored pending version is cleaned again when it is read back at launch. That way the launch path and the found-update path give the same state and reminder text. In the notes, stripping has to happen before line wrapping, so the controls don't count toward a run's length. Tests should check that a version wrapped in an override and an isolate shows as "<b>1.3.0</b>" in the state, the status text and the posted reminder, while settings still hold the original string. They should also check that notes lose every control but keep their markup. Separately, the framework now joins a running cycle instead of refusing it. The comment in `checkForUpdates` needs updating to match, but the failure branch itself stays the same.